Loading large e-graphs, around a million e-nodes, is slower and uses more memory than it should. Every parent-list and worklist entry holds its own copy of an e-node. Adding a new node searches the hash-cons twice. A rebuild re-inserts every newly added node, even ones whose children never changed. Class records carry rebuild-only fields that e-matching reads past, and records can straddle cache lines. I want adding, rebuilding and matching to be cheaper in time and memory on big inputs. Hash-cons contents, class counts, merge counts and error behaviour must stay exactly as they are.

Today `add` canonicalizes the node, calls `memo_->find`, and on a miss calls `memo_->insert`. That probes the open-addressing table a second time only to confirm there is no entry, and it throws if there is one. Each child's `parents` list gets a full `ParentPair`, which is a copy of the `SymbolLang` plus the id. The worklist gets another copy. `process_unions` then pops each pair, canonicalizes it and inserts it into the memo again. For a freshly loaded node whose children are all still roots, that last insert only overwrites the entry with the same id. So most of the work while loading is redundant copying and probing.

I want the node as created to be stored once per id, in a `created_` vector indexed by id. Parent lists and the worklist then hold only `Id`s, because the pair can always be recovered as (`created_[id]`, id). I split `NodeMemo::insert` into `make_room`, `probe` and `insert_at`. That way `add` probes once and reuses the empty slot it found. `make_room` has to run before `probe`, because a grow between the two would invalidate the slot index. `insert` keeps its overwrite-and-return-previous behaviour through the same pieces. In `process_unions` I skip the memo insert whenever the canonical node equals `created_[id]`. The entry stored under that form holds either `id` or an id that was unioned with `id` when it overwrote it, so inserting again could only union two ids that are already in one class. Merge counts and the hash-cons size stay the same.

Next, the class record. `indexed_ops` and `tidied_in` matter only to rebuilds, so I move them into a parallel `bookkeeping_` vector, and I drop `live`. `tidy_class` then takes the bookkeeping record alongside the class. Liveness becomes `!nodes.empty()`, since a class always holds at least one node. For that to hold, the loser in `perform_union` must end up with no nodes. `concatenate` therefore assigns a fresh empty list rather than calling `clear()`, which also frees any heap storage. `drop_stale` can test liveness by asking whether the union-find parent of an id is the id itself, rather than reading the class slot. With the record slimmed down, I align `EClass` to 64 bytes so that matching touches one cache line per candidate. In `rebuild_classes` I prefetch the class record a few touched ids ahead.

The memo's `keys_` and `values_` become `ChunkedVector`. This probably avoids copying a huge contiguous array each time it grows, while the slot table stays a plain vector of 8-byte slots. `reserve` must also reserve `bookkeeping_` and `created_`. The header loses `ParentPair`, and it gains a `created_node` accessor that checks the id through the union-find before indexing. Other code that walked parent pairs needs a look, because parents are now bare ids.

There are several edge cases. A node that names the same class twice among its children pushes its id twice onto that class's parents, which matches the old behaviour of one entry per creation. `find` on the existing entry in `add` still returns the canonical id. The `kEmpty` bound check now sits in `insert_at`, so both paths still run it. A stale index entry for a merged-away id is dropped through the union-find check.

Tests should pin down that congruence closure produces the same class count, hash-cons size and merge count as before on examples where rebuilding does change children. They should also cover a node with a repeated child. They should check that `created_node` returns the children as added even after unions, and that it rejects an out-of-range id. Finally, they should confirm that `class_of` on a merged-away root still throws "Invalid id".